When recovery walks the truncated-table road for several users, each user's LIST TRUNCATED rebuilds the same costly state. It rereads the scan listing, the storage records and the dropped objects, then claims every segment's extents. None of this depends on the user, so with many users the work is repeated for nothing and recovery slows down on large databases. I want that user-independent part built once per recovery run and reused for every user's listing. A single LIST TRUNCATED typed on its own should behave exactly as it does today.

Today TruncatedSearch::run does everything itself. It reads the extent listing from extentListingFile(rc.dictDir) and returns false if there isn't one. Then it calls readStorage to collect the segments and the live object numbers, adds droppedDataObjects to live_, sorts live_, and calls claimSegment for each segment to fill owner_, which maps an unowned objd to the table OBJ# whose extents hold it. Only after that does it read the user's tables and keep the owners that belong to that user. cmdListTruncated builds a fresh search on every call. The recovery road calls it once per user through listTruncated, so the listing, storage and claiming work is repeated for each user, and its result is identical every time.

The fix is to split the user-independent part out into a holder of the listing, the sorted live list and the owner map, built by one function that returns false when there is no scan listing. TruncatedSearch then keeps const references to those three. Its run no longer fails, so it returns void. It still does readUserTables and the per-user filtering and sorting into found_. The holder must live outside the anonymous namespace, because the recovery code names the type to keep it alive across calls.

For sharing, cmdListTruncated takes an optional pointer to a shared_ptr. If that pointer is null, as for a plain typed command, it builds a local instance and drops it, so standalone behaviour is unchanged. If the pointer holds a built instance, it reuses it. If the pointer is empty, it builds one and stores it only when the build succeeded. A missing listing therefore stores nothing and prints the same "No scan listing" error; the next user retries and probably fails the same way, which matches today's output. I could make the cache a global static, but that would leak state between runs and across dictionary directories. Passing it explicitly ties its lifetime to one recover() call.

On the caller side, Handler is a plain function pointer today, so it cannot carry the cache. I'll make it a std::function. Then listTruncated can return a lambda that captures the shared_ptr by reference and calls cmdListTruncated with its address. The shared_ptr is declared in recover() just before the lostRoad call, and it has to outlive that call because the lambda holds a reference to it. cmdListDictionary still fits as a plain function. Other callers of cmdListTruncated need to pass nullptr or rely on a default, and the header declaration has to change along with the forward declaration of the holder type. That still needs a look.

One caveat: the cached state assumes the dictionary directory and the scan listing don't change between users within one road. That looks true for a single recover() pass, but if a rescan can happen mid-road, the cache would go stale. I'll keep an eye on that. The references inside TruncatedSearch are safe because claims stays alive for the whole of cmdListTruncated.

A test should pin down several things. Listing truncated tables for two users through the recovery path should give the same per-user output as two separate standalone LIST TRUNCATED commands. The missing-listing error should still appear and nothing should be cached. Ideally it should also show, through a counter or by observing file reads, that the listing is read only once when several users are processed.